The Auto Start/Stop settings page hides two of its options. One starts recording at a chosen date and time, and the other exits the program after an automatic stop. Users can't set either one from the dialog, even though the window acts on a scheduled start. Both options should appear on the page and be editable, along with a date and time for the scheduled start. The chosen moment should be saved and shown again the next time the page opens.

Today the page creates the "Auto Start recording at:" box, two date pickers and the "Exit the program after Auto Stop" box, then hides all four. It keeps loadedAutoStartDatetime_ and loadedAutoExit_ only so it can write them back untouched. The start-time picker is a QDateEdit, so it can't edit a time of day at all. No moment is read or stored. I'll show the controls, make startDate_ a QDateEdit and startTime_ a QTimeEdit, and keep them as members. They'll store the moment in sAutoStartAt as local "yyyy-MM-dd HH:mm:ss". A fixed text format keeps it readable and easy to parse. I'll put the parsing and formatting in small free functions in a schedule namespace so the window side can share them. autoExit_ also needs to mark the page modified when clicked, and the time picker should fire on timeChanged.

When nothing is stored, or the stored text doesn't parse, the pickers should show the next full hour after now rather than some arbitrary default. Boxes the user leaves alone should still go back as loaded, so a stored 7 stays 7. The test should check that the controls are visible, that a stored moment fills the pickers, and that OK writes it back unchanged. On a fresh store it should check that the shown moment is on the hour, after now, and no more than an hour away. Finally, a picked date, a picked time and two checked boxes should be saved exactly.